When result files are read ahead, the driver works out each pair's metric and diagnostic file names once for the prefetch workers. Then each reader works them out again, resolving the output directory's real path and the source's paths all over again. We want the readers to take the names the driver already found. That saves the repeated filesystem lookups and keeps the names the workers opened in step with the names the readers compare against.

Right now ErrorFileReader::processFile resolves the output directory's real path and the source's real path itself. It builds the error file name with M_formErrFilename and compares that string with prefetched->path to decide whether to use the prefetched bytes. MetricFileReader does the same work with M_formMetFilename and the source's normalised name. The driver already computes these paths ahead of time, so every name is resolved twice. The two computations could also drift apart. If they do, the comparison quietly fails and the file gets read again.

I'm adding a ResultFilePaths const* parameter. When it is given, paths->diagnostics becomes the error file name directly. When it is null, as with a direct call, no prefetch, or the prefetch test's entries that carry no names, the reader falls back to ResultFilePaths::diagnosticFileOf. That puts the naming rule in one place instead of calling M_formErrFilename here, so both routes produce the same string. The path is still compared against prefetched->path, which keeps a prefetched entry for a different file from being used. Callers in the driver have to pass the names through, and the header needs the new signature. Tests should check that the names a pair carries match the prefetched paths, and that readers given null still find the files.